Parts that lie wholly below the ground plane still throw shadows onto the ground when part shadows are on. The ground is meant to keep only what lies on the light's side of it, but with the flattening shadow projection nothing gets cut. A box sitting entirely under the ground should leave the rendered image exactly as it is with no part at all, both from above and seen aslant. Stray shadows from hidden geometry are confusing, and they make the shadow look wrong for any model that crosses or sits under the ground.

In `shadow_stencil` I build the plane equation from the ground's normal `n` and origin `o`. The sign `s` comes from `t`, the light's side of the plane, and the constant is nudged by `ps.depth_span() * 0.0001`. Today I call `glClipPlane` early, before copying the view, running `ogl2_camera_overlay_projection` and loading `copy.model_view`. So the plane is fixed under whatever model-view is current then, which is probably not the one the parts are drawn under. I also call `glEnable(GL_CLIP_PLANE0)` even when `|t|` is within `kTolerance` and no equation was set, so a stale plane could apply. I will set the plane right after loading `copy.model_view`, and enable it only in the branch that sets it.

That ordering alone probably does not fix the symptom. The projection that flattens geometry onto the ground is singular. Without a vertex program, a driver may carry a user clip plane into clip coordinates through the inverse of the projection, and that inverse does not exist here. The result is that nothing is cut. I could try rewriting the projection so it stays invertible, but that changes the shadow's geometry. Binding a vertex stage that gives the eye position avoids the inverse altogether, and `ogl2_raster_program` already supplies one. Its fragment stage does not matter, because the stencil test fails every fragment in this pass.

If `ogl2_raster_program` does not return 0, I fall back to fixed function rather than abort the pass, which is no worse than now. I end the program after the client-state teardown, before disabling the clip plane and calling `load_view`, so later passes are unaffected. For a test, I place a closed box with z from -4 to -1 under the ground and view it with `kCameraTop`. I check sample points for no shadow, and require the whole bitmap to equal the image without the part.